On pages with a /Rotate entry, the required bleed is checked against the file's own box edges rather than the edges as the page is seen. A rotated page can pass or fail on the wrong side, and its reported bleed amounts name the wrong edges. Bleed should be asked for and reported by the edges as seen.

Today checkDocument passes settings.bleed straight to pageBreaks. It also fills finding.bleed from bleedAmounts, which measures trim against bleed on the file's rectangle. So on a page turned by 90 degrees, a user asking for more bleed at the left is really testing the file's left edge, which shows at the top. settingRect already converts seen margins to file edges. It does this with its own inline quarter-turn index arithmetic, so the same rule would otherwise live in two places.

I'll put a pair of helpers next to bleedAmounts, fileEdges and seenEdges, built on one rotation of the four edges. settingRect will then use fileEdges instead of its loop. checkDocument will turn the requested bleed into file edges before running the rules, and turn the measured amounts back to seen edges for the finding. The rotation is normalised so that negative values and 360 behave, and anything that is not a multiple of 90 is truncated to whole quarter turns. Tests should pin the 90 case, where the file's bottom is seen at the left and its left at the top. They should also check that 180 swaps opposite edges, that -90 equals 270, and that seenEdges undoes fileEdges.